Long WAV files are not handled well. Only compressed files longer than a minute play while they decode; a WAV is read whole into memory if it is small enough, or handed to Media Foundation if it is large. Whole-file decoding also keeps only the first ten minutes. Streamers put 10 to 60 minute background music in these slots, often as WAV. Any WAV longer than a minute should stream from disk as it plays, at full length. It should accept exactly the files the whole-file decoder accepts, with the same quirks tolerated and the same samples produced.

Today DecodeWav works only on a buffer already in memory. It walks the RIFF chunks by pointer, finds "fmt " and "data", clamps each chunk size to what is left of the file, and treats 0xFFFFFFFF as "runs to the end". It also steps past an odd chunk without its pad byte when the next bytes look like a chunk id. It then converts up to kMaxSourceFrames frames into a PcmBuffer. The loader reads files up to 64 MB whole for this decoder and sends larger ones elsewhere. A long WAV therefore either sits in memory or takes a different parser with different rules. Nothing in this file can read a WAV a piece at a time.

I don't want a second chunk walk for files, because the tolerances would drift apart. So I am moving the walk into one function, FindLayout, that reads through a ByteSource using only Size() and ReadAt(). It returns a Layout with the format, the data offset and the frame count. DecodeWav wraps its buffer in MemoryBytes and calls the same walk, then converts straight from data + dataOffset. The loader's file reader calls it too, so both paths accept the same files by construction. Offsets become uint64_t because a streamed file can be larger than size_t on some builds.

Reading through ReadAt changes a few details. The fmt body is no longer a pointer into the file, so I copy at most 64 bytes into a local buffer. The longest layout parsed is the extensible one at 40 bytes, but I should check that ParseFormat never looks past what it needs when handed a shortened body. The missing-pad check now peeks 4 bytes with ReadAt. Every step of the walk is now a read from disk, so I cap it at kMaxChunks: real files have a handful of chunks before the samples, and millions of tiny chunks would only cost time. The frame count is computed once in FindLayout, and a zero count still means refusal.

The streaming reader, WavSource, reads about 64 KB per call, rounded down to whole frames but never less than one frame, since 32 channels of doubles make a 256-byte frame. DeclaredFrames is the data chunk's frame count, which the walk already clamps to the file size. If a read comes back short, for example because the file shrank on disk, only the whole frames are converted. A read with no whole frame ends the stream rather than emitting a partial one. Conversion goes through the same ConvertSamples, so the values match the whole-file path exactly. OpenWavSource returns null for a missing source or a rejected layout.

In DecodeWav I am widening the catch from bad_alloc to std::exception, because resize can also throw length_error on a huge count. I am keeping the ten-minute cap there, since streaming is now the route for anything long. The loader needs a file-backed ByteSource doing positioned reads and a length threshold above which it streams. That side is probably where the 64 MB rule goes away.

The fuzzer should pin the equivalence down. OpenWavSource over MemoryBytes must succeed exactly when DecodeWav does, with the same channels and rate. DeclaredFrames times channels must never exceed the input size. Each ReadMore must append a whole number of frames, and the total must equal DeclaredFrames. When DeclaredFrames is within kMaxSourceFrames, the streamed samples must equal the decoded ones bit for bit.